The thumbnail strip of the print preview locks up the window when a document has hundreds of pages. Every rebuild creates, sizes and places all the thumbnails in one go, so input and repainting stop until the last page is done. The strip should fill in gradually while the window keeps handling its events. The final layout must be exactly what a one-piece build gives. The current page's thumbnail must still be highlighted and scrolled into view once it exists. A preview update that starts partway through must not leave a half-built strip of the old document.

Today Rebuild frees the old thumbnails and measures the caption height into a local. It then loops over every page of the preview, making a TGmThumbnail for each: parent, shadow, page, gutter, zoom, size. Only after the loop does it call LayoutThumbs, which walks the whole vector placing each one, and then Select. Nothing returns to the event loop in between. The cost grows with the page count, and so does the time the window spends frozen.

I'll split the work so a rebuild makes the first slice at once and schedules the rest. A single-shot QTimer with a zero interval, owned by the strip, fires on the next turn of the event loop. Each firing adds the next slice and re-arms the timer while pages are left. I prefer this to calling processEvents inside the loop, which invites re-entrant rebuilds and deletions in the middle of the loop. A worker thread isn't an option, since widgets have to be created on the GUI thread. Free stops the timer, so a rebuild or teardown never lets a stale slice run. Because the timer is parented to the strip, destruction takes care of itself.

The slice has to place its own thumbnails, because LayoutThumbs works over the full vector and I don't want to relayout everything per slice. I'll pull the placement rule into a helper that derives a thumbnail's position from the one before it. The first goes at the origin. A new row starts in vertical layout, or in grid layout when the index is a multiple of the grid width, clamped to at least 1. Otherwise the thumbnail sits to the right, overlapping by one pixel as before. This is the same rule the old running x and y computed, so LayoutThumbs can use it too and both paths agree. The caption space must outlive Rebuild now, so it becomes a member. Rebuild resets the box to 1×1 and each slice grows it to the furthest right and bottom edge, which keeps the old minimum of one pixel.

Selection needs care. Rebuild still calls Select with the current page, whose thumbnail may not exist yet. The selected index may then name a thumbnail still to come. I still need to check that Select records the index without touching a missing thumbnail. When a slice creates the selected index, it sets the highlight if fHighlight is on and calls ensureWidgetVisible if ScrollIntoView is set.

Updates are the other edge. While fUpdate is positive the preview's pages are being rebuilt, so a slice must not read them. The slice simply returns and the timer is not re-armed; the update's end rebuilds the strip. I'll also add Complete(), true when there is no preview or the count matches the page count. That way callers and tests can tell when the strip is finished. The slice size becomes a public constant because tests need it.

A test should fill a preview with twice the slice plus a few pages, in grid layout. Right after SetPreview it should check that Count equals the slice, Complete is false, and the selected index is the last page. A zero-delay timer queued then must see a partial count, proving events run between slices. Once complete, every position should match the grid formula (four across, probably the default width), along with the captions, only the last thumbnail selected, and the box size. Finally, a Rebuild followed by BeginUpdate with new pages must stay at one slice through processEvents. After EndUpdate it must finish with the new document's three pages.